The name "spec" is used loosely for two unrelated things: the description of a file dialog passed to the user-dialog interface, and the result of parsing a simulated device definition. Reading or searching the code mixes them up. Local and parameter names should tell them apart, with no change in behaviour.

IUserDialogs declares SaveFileName and OpenFileName with a TFileDialogSpec parameter named spec. TQtUserDialogs repeats that name, as does the MakeDialog helper in its implementation. The test fake and TfrmMeasure::BtnSaveClick, which fills in Title and Directory, also use spec. Elsewhere, the value returned by Sim::ParseDeviceSpec, both in ReadConfig and in the command-line --device handling, is also a local called spec. A search for spec therefore mixes file-dialog code with device parsing. I plan to rename the dialog parameter and locals to dialogDef and the device results to deviceDef. I am keeping the type names as they are, since renaming TFileDialogSpec or ParseDeviceSpec would touch far more code for little gain.

This is a pure rename. The default filterIndex = nullptr, the override markers and every use of Title, Directory, Filters, FilterIndex and DefaultExt stay exactly as they are. C++ does not require parameter names in overrides to match, but I am renaming the interface, the Qt implementation and the test fake together so they read alike. There is no new behaviour to test. The project should compile cleanly and the existing dialog and device-parsing tests should pass unchanged.